Moving columns and rows in the extended string grid leaves several things out of step. A first column move records no original column order, so the grid cannot later return to the layout it had before the move. A visible floating footer is not refreshed after a column move. A coupled grid set to follow column or row moves does not follow them. After a sort, a moved row is restored to its old place when the sort is undone. OnRowMoved should fire only after the row's cells and height have moved, so handlers read the new layout.

Today ColumnMoved translates the display indexes to real ones and keeps the hidden-column bookkeeping, FVisibleCol and FAllColWidths, in step. It lets TBaseGrid::ColumnMoved move the cells, then fixes the hidden rows and the sort columns. Last, it shifts the entry in FColumnOrder, but only if an order is already recorded. When FColumnOrder is empty, nothing ever records the layout from before the first drag, so there is nothing to restore later. The fix is to call SetColumnOrder when the list is empty and rf differs from rt, before anything moves. From then on the existing shifting code keeps the recorded entries in step with the columns.

The function ends in an early return that bails out whenever no order applies. That return is why nothing can follow it, so I turn it into a guarded block. Then the footer refresh (UpdateFooter when FFloatingFooter is visible) and the coupling step always run. Both need to run for every real move, not only when an order is recorded.

For coupling, I take the other grid from FSyncGrid->Grid() and cast it to TExStringGrid. If FSyncGrid->MoveColumn() or MoveRow() is set, I call MoveColumn or MoveRow on it with the original display indexes. The danger is ping-pong: the other grid's ColumnMoved would try to move this grid again. So I set a re-entrancy flag on the target for the length of the call and skip coupling when that flag is set on the grid doing the work. If the target throws, the flag is cleared before rethrowing, so a failed move does not leave the pair locked. Row coupling is also skipped for FRowGapMove. That is probably an internal shuffle rather than a user move, and it should not reach the partner. When EnhRowColMove() is on, I also set ColMoveFlg after a column move or a non-gap row move, presumably so the mouse-up path knows a move took place.

In RowMoved, FSortRowXRef holds the pre-sort row order. When its count equals RowCount, I take the entry at FromIndex out and insert it again at ToIndex, so unsorting keeps the user's move. I work on the TList level, since the entries are plain integers stored as pointers. I skip this for gap moves, for equal indexes and for indexes outside RowCount. A count that does not match RowCount means no valid cross-reference exists, so it stays untouched.

OnRowMoved is probably fired from inside TBaseGrid::RowMoved before this grid has finished its own updates. I move the handler out of OnRowMoved, set the property to null while the base runs, then put it back. After the derived work is done, I fire it myself with the original indexes. If the base throws, the handler is restored before rethrowing, so an error never silently removes the user's event. I still need to check that nothing inside the base call reads OnRowMoved for other reasons.

Tests should cover several cases. A first column drag on a fresh grid must record the prior order, and restoring it must give the starting layout. A visible floating footer must show updated values after a column move. Two coupled grids must each move exactly once, in both directions. A sorted grid with a moved row must keep that row's new position when unsorted. OnRowMoved must see the moved cells and height. A gap move must neither set ColMoveFlg nor reach the coupled grid.